The edge-fault test with thirty-two slow readers of a large file is measuring the wrong moment. It waits only briefly before timing validation requests, so it can catch the server still streaming megabytes to readers that are not yet stalled. The test should measure the server once those readers have stalled.

The test opens 32 RawConnections that POST to /get_files_from_cli.php for a large file, and none of them read the response. It then sleeps 500 milliseconds and times ten validation requests, expecting each to be answered. The aim is to show that stalled readers do not starve other clients. The problem is that a reader only becomes slow once its socket buffers fill. Until then the server is producing and sending megabytes to each of the 32 connections, and that is real work. Half a second probably is not enough for all of them to reach the stalled state, so the timings mix in the cost of the fast phase.

I'll lengthen the wait to three seconds and add a comment explaining why, so nobody shortens it again. The loop and the assertions stay the same. Waiting until the buffers are full would be more exact, but the test has no hook to observe that from outside, so a longer fixed wait is the simpler choice.